The controls code is formatted inconsistently. Some one-line bodies are collapsed onto one line and others are expanded, and some conditions are wrapped at different widths. The key-preview filter's condition should be laid out like the rest of the reformatted sources so that formatter runs stop producing noise in diffs. Its behaviour must not change.

In UrKeyPreview::eventFilter, the condition that decides whether a key press is previewed is split over three lines. It checks that the event is a KeyPress, that the watched object is a widget with focus, and that there is no active modal widget and no active popup widget. The break points look hand-chosen rather than coming from the current formatter settings. The other controls files, including the button, labels, list box, mover box and tab strip, are being brought to the same style at the same time. That means single-statement bodies of functions defined outside a class go onto their own lines, empty bodies collapse to {}, and long initializer lists wrap.

I only rewrap the condition, keeping the same terms in the same order. The loop up the parent chain that asks UrFieldControl::KeepsKey also stays as it is. Since the meaning is unchanged, no new test is needed. Existing behaviour checks for modal dialogs, popups and focused fields should still pass, and a formatter run afterwards should leave the file untouched.